The settings conversions carry the twilight method and the fiqh as bare signed integers. "SunRise" round-trips values like -1 or -2, and "Fiqh" round-trips -3 or 7, even though each setting only ever means one of two choices. The method is either depression angle or interval, and the fiqh is either Shafi or Hanafi. Callers have to know which number means what, and odd stored numbers show up as odd settings. The settings layer should hold these as the two named choices used by the calculation inputs. Any unexpected stored number should still read back the way the program already interprets it.

Today StoredMethod widens an int16 method with its sign, so -1 is stored as 0xFFFFFFFF. MethodFromStored takes the low 16 bits as a signed value. FiqhFromStored reinterprets all 32 bits as signed, and AsrShadowFactorForFiqh gives 1.0 for zero and 2.0 for anything else. The shadow factor already treats the fiqh as a two-way choice. The method probably works the same way in the calculation, with zero as the angle and anything else as the interval. The raw integers leak meaningless variety into PrayerSettings and the tests. I want the header to take TwilightMethod and Fiqh from astro/calculation_inputs.h, so the settings layer speaks the same types as the calculation.

Reading stays tolerant. For "SunRise", a low half of zero is kDepressionAngle and any other low half is kInterval, so 0x00010000 is still the angle and 0x0000FFFF becomes the interval. For "Fiqh", zero is Shafi and every other 32-bit value is Hanafi. Writing needs a counterpart, StoredFiqh, because the save path currently casts the int to uint32 inline. Both writers cast the enum, which gives 0 and 1 if the enumerators hold those values. That assumption still needs a check in calculation_inputs.h. I prefer mapping into the enum over keeping integers and clamping them, because clamping would leave the meaning implicit at every caller.

Other code has to follow. In the loader, the defaults become kDepressionAngle and kShafi. The save routine writes through StoredFiqh. The test helper that builds settings from text runs its numbers through the readers. In the expectations, "SunRise" 0x0001ffff reads as method 1, a string-typed "a" reads as method 1, and fiqh 7 or 0xffffffff reads as 1. The round-trip cases with negative method or fiqh values become 1. Tests should pin those mappings, the 16-bit masking, and that the saved bytes come out as 0 or 1.